Normalised rectangles are read in two places with two separate hand-written parsers: the AI request reader in this file and the OCR result reader. Their error messages and accepted shapes can drift apart, and OCR has to borrow the rectangle type from the AI module. Rectangle handling should live in one shared place outside the AI code, and both readers should follow one rule.

This file currently has its own `read_norm_rect`, backed by a small `coordinate` helper. It accepts either an array of exactly four numbers or an object with `x`, `y`, `w` and `h`. Its complaints are "invalid length {}, expected struct NormRect with 4 elements", "missing field `{}`", "invalid type: {}, expected f64" and "expected struct NormRect". The OCR reader does the same work differently, with `field`/`read_number`/`read_box` and a Complaint out-parameter. OCR also takes `NormRect` from `native/ai` through a `using ai::NormRect`. NormRect is moving to `native/app_base`, so the AI-specific parser and its header declaration go away here, and the OCR side reads its boxes through RecordReader like the other records.

I am not keeping a second local copy, because that copy is exactly the drift I want gone. Whatever in this file still reads a rectangle, probably `read_page_image_request`, has to switch to the shared reader, and I still need to confirm that reader accepts both the array and the object form. For `OcrLine.words`, `read_record` skips a missing field, so I need a required variant. A test should pin down the rectangle messages for missing and non-numeric fields and for wrong array lengths. It should also check that OCR lines and words still reject non-objects and missing `words`.